Sessions joined live are never recorded today, so a controller cannot go back over a session afterwards. Each live session joined should be recorded into a recordings folder under the work directory by default. The user should be able to switch this off in the Controller Aids window, and that choice should be kept for the next start like the other aids.

The Controller Aids window now holds check boxes for trails, vectors, rings and labels, plus three radio buttons for vector length. Every one of them is wired to TakeChoices, which copies the widget states into the ProgramState's aids, so a change takes effect at once. ShowChoices does the reverse when the window opens. Recording needs a place in that same flow. I add a recordSessions field to ControllerAids and a "Record Sessions" check box placed below the vector-length frame and above the OK row. The box joins the list of controls connected to TakeChoices. ShowChoices sets it from aids.recordSessions, and TakeChoices writes it back. I don't want a separate dialog or a setting of its own, because the aids struct already has a load and save path and a window that persists on OK or close.

The default is the tricky part. The other switches count as off when they can't be read, but recording should stay on unless the user explicitly stored false. LoadControllerAids therefore treats anything other than "false" as on. SaveControllerAids writes the field. The DirectPlaySession in main gets the recordings folder and a callback that reads state.aids.recordSessions, so it checks the current choice each time a session is joined. The test should confirm three things: the box starts checked, clicking it flips the aid at once, and the saved value round-trips. It should also confirm that a garbage stored value loads as on.